Today every align run treats the radio as if it were the first of its kind. Each point starts at the value the radio already holds and searches from there. Earlier radios of the same model and firmware have already been calibrated and recorded, and none of that is used. On a production line this wastes tries and time on every unit. I want align to start each point from what the calibration records say about radios of the same model and firmware, and to flag a radio whose final values stand far apart from that history. Users need a way to turn history off. I also want a way to align a batch of virtual radios in sequence, so we can measure how much the history saves.

CmdAlign today does everything inline. It builds Links, applies the virtual faults, opens the instrument, puts the radio in tuner mode with SendcmdAlignRadio::Prepare, sets up records and notes the radio's entry. Then it runs the procedure and leaves tuner mode. PrintReport writes the JSON or CSV to stdout and to files and prints the summary, and the exit code comes out of a tangle at the end. The engine now accepts a Predictor through SetPredictor. It starts a point at the predicted value and corrects the first miss with the slope. PointResult also carries historySize, a deviation and standsOut. Nothing in the CLI supplies a predictor yet.

The first piece is a LoadPredictor. It returns nothing when --no-history is set or there is no record store. Otherwise it calls LoadAlignHistory with radioInfo's model name and firmware version. A load error should not stop the run: I record a warning saying the points start at the radio's values and carry on without history. An empty history also yields nothing, so the first radio of a model behaves exactly as before. RunProcedure sets the predictor right after building the engine. This needs radioInfo to be filled in, which happens in Prepare, before the procedure runs.

For the batch I don't want to copy the open/prepare/run/leave sequence, so I pull it into AlignOneRadio. It returns a RadioRun: either a refusal exit status or a report. Two parameters matter. The first is whether to call SetUpRecords. The batch opens records once, for radio 1, and later radios keep writing into the same store, so each one learns from those before it. The second is the serial. I set it on the virtual radio with setSerial so each unit has its own offsets, and on the CalibrationRecorder so the records tell the units apart. PrintReport splits into WriteReports, which handles the streams and files, and PrintSummary, which writes to stderr. PrintSummary appends OutlierText naming each point that stands out with its value and its deviation count. RunExitCode collects the mapping: BadData during a run goes to kInstrument, other errors go to ExitCodeFor, and otherwise the result is kOk or kDiffers. The single-radio path keeps its earlier order. An early error wins, then a failed write gives kFileError, then pass or differ.

AlignBatch loops up to options.batch, stopping if interrupted. It calls ResetPollState between radios so no poll state leaks from one to the next. Serials are the given serial with "-N" appended, or "VB" plus ten zero-padded digits, which makes twelve characters. The batch aggregates first-pass yield and tries per point, kept separately for radio 1 and for the later radios, plus the total seconds. It prints one line per radio with the largest historySize seen, and collects each radio's report JSON under its serial. A refusal or a run error breaks the loop. A refusal keeps its own status. A run error reports its status through RunExitCode. Otherwise the first non-ok status is kept. The result is one JSON document and FinishRecords runs once at the end.

Guards in CmdAlign: --batch requires --virtual-radio, and --batch rejects --format csv and --csv because the aggregate is JSON only. WriteReports is handed the same JSON for both slots. That only works because CSV is refused up front.

Tests should check several things. A batch of a few virtual radios should show later radios with a nonzero history size and lower tries per point, while with --no-history the history stays at 0. The summary JSON should count radios and record `history` correctly. The two usage errors should return kUsage. Single-radio exit codes should be unchanged for BadData, a failed file write and a failed point. An interrupt partway through a batch should stop the loop and still print the summary.